When the user's desktop session ends (logoff or shutdown) while the manager is running, the program does not go through its normal ordered close. It should close the way a user's close does: log window detached, gateway stopped, modem hung up. It must not wait on a question nobody can answer.

Today main creates the four windows, connects TMainForm::Closed to QApplication::quit and runs the loop. The only orderly path out is closeEvent. It calls FormClose, which may ask about connected clients, then detaches the log window and stops the gateway in the background before Closed is emitted. When the session ends, nothing drives that path. A pending question can also block it, so the gateway may never stop cleanly and a modem may be left off-hook.

I'll have main register a session-end watcher. Its callback calls a new TMainForm::EndSession, which goes straight to the shared close sequence without asking. The callback holds a QPointer, so if the form is already gone it just quits. The close logic moves into CloseInOrder, guarded by closing_, so a second call returns at once. closeEvent must also accept the close when the session ends while FormClose's question is open.

Tests should check three things. A session end with the gateway running stops it before quit. A session end during the question still closes once. A session end after the form is destroyed just quits.